When a game script calls os.exit, the stock Lua behaviour ends the process on the spot. The game's teardown gets skipped, along with its deadline, the nodes' onExit and the stop-signal handling. The script's os.exit should instead end the game through the same bounded teardown as any other ending, and its status should become the process's exit status.

openLuaBaseLibs registers the _G and os rows (kGlobalRows, kOsRows) on top of the Lua standard libraries, then sets TARGET_PLATFORM and registers RunTime. Nothing replaces os.exit, so a script that calls it probably goes straight to the C exit. That bypasses the director's end, teardown_deadline::arm, geApplication::beginTeardown and the point where stop signals are honoured. In the game's entry point, the last frame, a signal and the window already share one teardown. The script's exit and os.exit are the missing ways in.

I'll install a game-owned os.exit from a ScriptExit unit right after the os module is registered, so it overrides the stock entry and nothing later restores it. The host side folds the teardown calls into startTeardown. Per its comment it runs once, and later calls change nothing, so os.exit and the last frame arriving together is harmless. The header comment for openLuaBaseLibs should mention the new os.exit. A test should pin down that os.exit(n) yields status n after the onExit callbacks run, and that the teardown deadline still applies.